Marquardt's method fails on the certified MGH17 problem from its first start. It stalls in the narrow curved valley where the two decay rates meet, at a sum of squares far above the certified minimum, and then stops at the iteration limit. The certified-problems test has to excuse this case. Sums of exponentials like this are exactly the fits users bring, so the damped fit should reach the certified minimum to at least four correct digits from both starts on every certified problem. Once it does, the test should expect success everywhere without exceptions.

At present `GaussNewton` fills `d_` for each observation, folds it into the gradient and the normal matrix, and discards it. `Marquardt` then takes a straight damped step from that matrix. In a curved valley a straight step runs off the valley floor, the damping rises, and progress slows to a crawl. A second-order correction to the step, geodesic acceleration, bends the step along the model's curvature, so the minimiser can follow the valley. That correction needs the model's second derivative along the step direction v. Computing full Hessians is out of the question, so I take a finite difference along v: one extra model evaluation per observation at b + h·v, with h = 0.1, minus yhat and the Jacobian's slope along v. That gives yvv. The right-hand side is then −½ Σ w_i yvv_i d_i[j].

This needs the per-row Jacobian, so `GaussNewton` keeps the rows in `jacobian_`, `d_.size()` wide, and records the point in `jacobianPoint_`. Re-deriving the rows in the new `Acceleration` routine would double the derivative cost. The stored Jacobian is only valid at the point where it was taken, so `Acceleration` refuses with false when b differs there in any free slot. It also refuses when the probe point leaves `lower_`/`upper_`, because the model must never be evaluated out of bounds. A result that is not finite is refused as well. In every refusal rhs is left untouched, and Marquardt falls back to the plain step. `FitValues(b)` refreshes yhat and the evaluation counter counts the probe.

On the Marquardt side I also want the damping to be per-slot and able to rise above its plain curvature value. Otherwise a slot the data hardly sees can take huge steps out of the basin. The acceleration should be accepted only when its curve length stays small against the velocity's. The certified-problems test then drops its MGH17 exemption and expects `kFitOk` with four or more digits from every start.